Several source lines in the client settings and client paths tests run well past the width the rest of the codebase keeps. Examples are the ProxyCategory and AutoConnectInterval rows in the corrupt-values table and the loop header in the picture test. The same problem shows up elsewhere in the tests and sources, along with mixed pointer and reference spacing. The code should be laid out consistently with the project's formatting style so it reads well in narrow editors and side-by-side reviews. Behaviour must not change at all.

The corrupt-values test builds a table of rows. Each row holds a key, a section, a bad stored string, a lambda that reads the value back through ClientSettings, and the expected default. Most rows fit on one line. The ProxyCategory row, with its int casts, and the AutoConnectInterval row, with its long getter name, run longer. The range-for in TheUsersCopyLivesInThePicFolder also packs a two-element initializer list of path expressions into its header and ends up too long. Nothing here is wrong in behaviour. The problem is only that these lines break the column limit that the surrounding code otherwise keeps.

I want this to match what a formatter with the project's configuration would produce, not hand-picked wrapping. Across the other sources the same pass splits short one-line function bodies into braced blocks. It normalises "const QString&" to "const QString &" and lets short case labels share a line with their return. Wrapping these test lines by hand in a different style would just get reflowed later. So I break the two long table rows after the lambda and put the expected value on a continuation line indented one space inside the brace. I break the for header after the colon and align the initializer list beneath it. Only whitespace and line breaks change. Every key, section, input string, lambda and expected value stays exactly as it is.

No new test is needed, because the existing tests are the check. After the reflow they should compile and pass with identical results: ProxyCategory still defaults to pcNone, and AutoConnectInterval still falls back to 180 for "-5". The picture test should still create both files under PicPath and ApplicationPath.